On Windows the MIDI input keeps what it receives in a private store of its own. The rest of the program reads incoming messages from the shared incoming queue, and nothing on Windows feeds that queue. Listeners such as the identity check therefore never see a reply on this backend. The wanted outcome is for received short messages and SysEx buffers to reach the shared incoming path like on the other backends. Messages should be kept only while something is listening, and the input should run whenever either thru or listening needs it.

Right now WinMmMidiDriver::received pushes every short message and every filled SysEx buffer into a ReceivedMidi, a mutex-guarded deque capped at kLimit bytes. A public takeReceived() drains it. openInputPort clears it, and setInputRunning starts or stops the device directly. None of this reaches the listener machinery, so an InputListener sink never fires on WinMM. I plan to drop ReceivedMidi completely and not bridge it. A second buffer next to the shared one would duplicate the drop limit and the locking, and it would leave two ways to read input. The callback will push into incoming_ with a SteadyMicros() timestamp, and only while listening_ is set.

The trick is who owns the device's running state. Thru needs the input started, and so does listening, and they switch independently. So I keep two atomics, inRunning_ and listening_, and one runInput() that starts the device if either is set and stops it otherwise. setInputRunning records its flag and calls runInput. The new listenPort override does the same for listening. With no input open, listenPort(true) returns MidiError and listenPort(false) is a harmless MidiOk. openInputPort resets inRunning_ instead of clearing the old buffer. While I'm in the shared listener code, IdentityCheck::start should reset reply_ so a reply from an earlier run cannot satisfy a new check.

The test needs to turn listening on after startInput, through setListening(true). A small receivedBytes() helper can then map takeReceived().events to their byte strings, so the test still checks the note-on and the identity SysEx in order. It should also check that a second call comes back empty and that nothing arrives after closeInput.